The frame window, and with it the main window, currently lives inside the editor context's object bag. Everything reaches it through EditorContext().FrameWnd(). A context that is only data thus also carries the program's top-level window. Tests and benchmarks that only want a context get a frame window whether they use it or not. The frame window should belong to the running Editor program and last as long as the program does. The context should only know the main window as its host. Tests that need the frame should reach it through the program or make their own.

Today cEditorProgram does not hold the frame window. It fetches it from the installed context at every step. Start listens on the test play link through EditorContext().FrameWnd(), hands that same frame to the new cEditorLoop, and InstallHooks wires SetLoopEnd on it. InitEditor calls Init and OpenMainWnd through editor.FrameWnd(). Finish closes the link and RestoreHooks clears the loop end, again through the context. Every caller depends on the context having a frame inside it, and that is the coupling I want gone.

My plan is to give cEditorProgram a std::unique_ptr<cFrameWnd> made in the constructor and a Frame() accessor. Every one of those calls then goes through m_Frame. I could have left the frame in the context and had the program cache a reference to it. That would keep the context owning the window, though, so it fixes nothing. Building the frame in the constructor rather than in Start means Frame() is valid before Start and after Finish. That matters for tests that grab the link early. It also lets Finish run TestPlayLink().Close() and SetLoopEnd(nullptr) on an object that is still alive. Finish runs before the member unique_ptrs are destroyed, so m_Loop is reset before m_Frame goes. The loop holds a reference to the frame, so that order is required.

Elsewhere, cEditorContext::FrameWnd() goes away. The context keeps only its main window host pointer, and its callbacks go through the generic cMainWindowHost interface instead of calls on the main window itself. Tests change with it: Link() and similar helpers use session.Program().Frame(), fixtures and benchmarks build a local cFrameWnd, and main-window lookups use EditorMainWnd(). A test should pin that F5 still launches and reaps the Game through the program's frame link. The world map fixture should open and destroy its own frame with the context attaching and detaching cleanly.